When a file command fails because Cardisto's folder was deleted while the program was running, the error names the file and gives the system's reason, but nothing tells the user that the folder itself is gone. Errors like "no such file" then look baffling. The message should still give the file's full path, built from the folder start-up entered, and should add a plain note when that folder has been removed.

Today reportingFileErrors shows error.message(m_folder). StoreError builds the whole sentence itself, including the path, from the folder bytes it is handed. Detecting a removed folder is a concern of the running program, not of the exception, so I want the wording to live in MireloftMain. StoreError will expose only fileName() and reason(), and a const fileError(const StoreError&) will compose the text. For the path I decode m_folder with QFile::decodeName and join it to the file name, adding a '/' only when the folder lacks a trailing one. Asking the current directory for its own name is unreliable once it has been deleted, or when the name is too long to ask for, which is why I use m_folder. Only when m_folder is empty do I fall back to QDir::current(). On non-Windows systems I stat "." and, when st_nlink is 0, append a line saying the folder was removed while Cardisto was running. If stat fails, I add nothing rather than guess.

The tests that called error.message() switch to error.reason(), which still carries the text they match against. The header needs a forward declaration of StoreError. A test should pin down both the full path in the message and the extra line after the working folder is deleted mid-run.